Every transport repeats the same upload preamble: resetting cancel, checking names, opening the file, sizing it, and sending the M28 announcement. Each also keeps its own copy of the log prefix strings. These copies can drift apart. One shared path should do this work while keeping today's behaviour.

Right now ComUsb::com_send_file does the upload preamble inline. It calls reset_cancel and check_upload_names, opens a FileHandle, takes get_file_size and rejects a negative size, then calls announce_upload with its local kSend. The USB and network files each also define an anonymous-namespace set of kWrite, kReadline, kClear and kSend strings with identical text. I will move those prefixes into Com as protected static constexpr members so the base class can use prefix_send itself. Then I will add a base method that runs the whole preamble and hands the size back by reference.

The transports differ on failure. The network link logs when it cannot open or size the file, and USB returns COM_FILE_FAILURE silently. A flag keeps both behaviours intact. The network send_file probably needs to switch over to the new method too, and that still needs a look. Tests should pin that a missing file gives COM_FILE_FAILURE on both paths with logging only when asked, and that bad names fail before any file is opened.